When a download completes and its file type must be checked, the finished file is opened and read again from its final location. Its bytes were already available while they sat in the open temporary file. The check should reuse what that temporary file showed the bytes to be, so a completed download is not reopened and re-read just to learn its type.

Right now planTypeCorrection always calls identifyFileType on itemFilePath(row). That call opens the file by name, runs fstat, detects the type and closes the file. After a transfer, endRowTransfer calls correctItemFileType for rows whose result has checkType set, so every finished document is opened and read a second time. The transfer code already holds the temporary file open, and identifyOpenFile can detect the type from that descriptor before the move. I want to pass that answer through to the type check.

I'll add a KnownType argument that names the path it was found for and carry it down through both correctItemFileType overloads into planTypeCorrection. The check uses known.type only when known.appliesTo(source) holds, meaning the path is non-empty and equal to the row's file path. If the row's file isn't where the transfer placed it, or nothing was known, the check falls back to reading the file. A default-constructed value keeps the existing callers, such as the menu command, working as before. TransferResult has to carry knownType, and endRowTransfer has to forward it. A test should check three cases: a matching path with a type uses that type without opening the file, a mismatched path re-detects, and an empty known type behaves as before.